The parameterized integration-rule tests are hard to read in test output. Each case carries a short lowercase tag such as "tri3" or "wedge12" as its test name, which does not say whether the number counts points or nodes. When a case fails, gtest prints the parameter as a raw byte dump instead of saying which rule it was. I want every case named so that its shape and point count are obvious, and a failure report that states the rule in words, so a broken quadrature rule can be identified without opening the source.

Today the `IntegrationRule` suite runs over fifteen `RuleCase` values. The suite name generator already exists: the lambda passed to `INSTANTIATE_TEST_SUITE_P` returns `std::string(info.param.name)`, so the test names come straight from the first field of each case. Those names are terse, like "line2", "tri1", "quad9" and "hex27". "tri3" and "quad9" could mean a three-node triangle or a three-point rule, and the patch-test elements elsewhere use the same style of tag for node counts, so the two read alike. `RuleCase` also has no `PrintTo` overload. When an assertion inside `IntegratesMonomialsOfItsDegree` fails, gtest falls back to dumping the struct's bytes, which is useless.

So I need two things. The first is clearer names. Each name should spell out the shape in full and say "Points", giving names like Line2Points, Triangle3Points, Tetra5Points and Wedge12Points. For the one-point rules I use the singular, as in Triangle1Point and Tetra1Point. The names must stay valid gtest identifiers, meaning alphanumeric with no underscores, and they must stay unique. I keep the existing lambda rather than building names from the numeric fields. Generated names would need a shape-to-word mapping and would still not read as naturally. The explicit string also keeps each case self-describing where it is declared.

The second thing is a `PrintTo(const RuleCase&, std::ostream*)` that gtest finds by argument-dependent lookup. It has to sit in the same namespace as `RuleCase`, right after the struct, so I should check which namespace that is. It will print the point count, the node count, the space field and the degree the rule must be exact to. Wedges are the one shape where `line_degree` matters, because for them it is the degree in zeta. So for `Shape::wedge` only, I append the in-plane and zeta degrees. For every other shape `line_degree` is 0 and meaningless, so printing it would only add noise.

The file needs `<ostream>` for the overload. I also add `<string>`, because the lambda already uses `std::string` and probably gets it only through gtest's includes. Being explicit costs nothing.

The same treatment is going into several sibling test files. These include the dialog data-exchange failures, the sample dynamics histories, the patch test elements and the entry dispatch and refusal cases. Each one gets a readable name and a `PrintTo`. This file should match their style, so in the sibling files I use PascalCase for names and plain-word descriptions for printing.

There is no new behaviour to test here. What matters is that `--gtest_list_tests` lists fifteen distinct names under AllRules/IntegrationRule, and that the suite still compiles with `PrintTo` being picked up. I should check that by temporarily breaking one expected degree and confirming that the failure message shows the words from `PrintTo` rather than a byte dump. That includes the wedge suffix for one of the wedge cases. The numeric fields of every case stay as they are, so the assertions themselves are unchanged.